Clipboard fetching from other programs over X11 has gaps. A notice that names our property but carries another time, such as a stray one or one left from an earlier request, can be taken as the answer. An owner that announces a negative incremental size is not refused. An incremental transfer that trickles one byte at a time never ends. A late answer may leave data on our window. An owner that stayed silent once may never be asked again. Each of these should end cleanly, bounded in time, so a paste cannot hang or take the wrong bytes.

Today `Answers` accepts a selection notice as soon as requestor, selection and target match and the notice names the request's own property. The time is checked only for a refusal or for a notice naming some other property. So a notice with an older time that names the same property counts as our answer, although it belongs to an earlier request or to another client. I mean to require that the notice's time equal the request's, or be CurrentTime for owners that never copy the time, before anything else is considered. That rule only works if every request carries its own time, strictly later than the previous one. The tests have to check that too, or a second request could reuse a time and match the first one's stray notice.

Checking all this from outside needs the test peer to say more than "asked TARGET". It gets a report mode that prints the target, the property, the request time and how many properties on the requestor's window hold data. A small `ParseAsked` helper in the test reads that line. The existing late-answer test switches to the report mode and compares only the parsed target where it used to compare the whole line. It also records the request it gave up on. Once the incremental late answer has been dealt with, the held count at the next given-up request must be 0, so nothing from the first late answer stays on our window. The request after that must reuse the freed property name, which shows abandoned properties are recycled and do not pile up.

For the time rule I add a test that runs the peer in "untimed" mode, which answers with CurrentTime, and in "stray" mode, which first sends a notice naming the asked property with a time 1000 earlier and answers properly half a second later. Both modes must deliver "good" twice, and each reported request time must be greater than the last. The stray case pins down that the old notice is ignored, not taken as an empty or wrong answer.

The peer also gains "negative-incr", which announces an incremental size of -5. It goes into the table of misbehaving owners with BadData and the usual 2000 deadline, after stall-mid at the end of the table. A signed size read as unsigned would otherwise look huge, or be accepted as if it were valid.

A trickling owner sends one byte each 4000 ms after every step, so a per-step silence timeout never fires. The fetch needs an overall cap. The test expects NoAnswer after at least 30 s and before 35 s, with nothing in `bytes`. A second fetch for STRING in the same paste must return NoAnswer in under a second, because an owner already given up on is not waited for again during that paste. Alongside this, Escape and a window close now end a waiting paste at once, through the user-ended flag and the WM_DELETE_WINDOW check. The editor-level test covers that, not this file.

Finally, what an owner remembers must have clear lifetimes. With a peer delaying 1500 ms, `ClipboardTargets` with a 500 ms deadline fails. After a pump, which probably ends that paste's turn, two more pastes must both succeed and list UTF8_STRING. The ask callback must fire exactly twice in total: once for the silent attempt, once for the answer that is then kept. So the silence is forgotten after one paste, and the target list is kept while the same owner holds the clipboard.